When the writer cannot move to the next numbered file, the full file is closed at once, before the audio still held for it is written. The video-led setting can also race a writing thread, and the counted fill reported for diagnostics is not refreshed in byte-counting mode. Failed moves should keep that audio, the setter should be safe beside writers, and the reported fill should always be current.

Today both counting paths decide on their own whether the newest file is full. CountVideoLed stores m_qwFillCounted and then compares it to m_dwSizeLimit. CountWritten compares only m_dwBytesInFile, so in byte mode m_qwFillCounted is never updated. Both then call SwitchToNextFile or StopAfterFailedSwitch. I will move the compare-and-switch into one private helper, MoveOnWhenFull(u64), that records the fill first. That fixes the stale diagnostic and keeps the two rules in step. SwitchToNextFile calls CloseNewestFile on each of its failure exits: out of switch numbers, a name too long for the buffer, or a failed NextNumberedName. It does this before StopAfterFailedSwitch runs. In video-led mode the full file probably still needs the audio held for it. So I will drop those early closes and let the stop close the files, with a comment explaining why.

SetVideoLedSplit will take m_pcLock like the other setters that touch writing state, and the header comments should say it locks now. Tests should cover three things. The reported fill must follow the byte count in byte mode. A failed move must still return RT_MP4_ERR_STOPPED and leave the file closed with its held audio written. The switch must happen exactly when the fill reaches the limit, not one byte later.